After a change that rereads a notes list, the selection is kept by row position, or cleared outright. Rows that shift after a move, clone or edit therefore end up selecting different notes. Rereading should keep the same notes selected wherever they now stand, and the panes should let go only of notes that left the list.

Today CCollectDoc::UpdateAllViews calls ReadListAgain on the list view. It passes ListRowsAfter::Same for kHintTypeChanged and MayChange otherwise, and that helper keeps the selected rows by index. Other places each do their own thing. Some requery and send kHintClear, some reselect row numbers, and cloning selects a single row clamped to the count. Row numbers are the wrong key. When a change adds or removes rows, or the list re-sorts, index 5 is no longer the same note. So the selection has to be kept by record across the reload, and the panes should drop only what disappeared.

I want one list-view operation that does this, RequeryKeepingSelection, wrapped in RunReported(DaoReport::Own) so failures are still reported. The document uses it here, which means ReadListAgain and its ListRowsAfter enum go away, along with the include of notes/bulkchange.h. The Same/MayChange distinction is no longer needed, because keeping by record covers both cases. Tests should check that a note selected before a change stays selected after a re-sort. They should also check that removed notes clear the panes that showed them, and that an empty result clears everything.